When a table's catalog row count claims more rows than its data pages could ever hold, the storage check says nothing. A stale count is only off by a few changes' worth of rows. So a count beyond what the pages can physically contain should be reported as damage rather than trusted.

FindStorageDisagreements takes the table and its first page, then opens the file. It walks pages with CTablePageCheck and gathers disagreements between catalog and storage. It never looks at the catalog's row count, so a count that is absurdly high passes silently. I want to pass the catalog count in and compare it against a ceiling derived from the page count. The smallest possible row is status, fixed-part end, column count and one null-bitmap byte, 7 bytes, plus a 2-byte slot. That bounds rows per page at (page::kSize - page::kHeaderSize) / 9.

I check this before opening the file, so it still reports even when the file cannot be opened. The check is a strict greater-than, so a count exactly at the bound is accepted. It multiplies in 64 bits so a large page list cannot overflow. The damage goes under table_damage::kRowCountDiffers, naming both numbers. Callers of FindStorageDisagreements need updating to pass the count. A test should raise a catalog count far beyond capacity and expect this reason, and also check that a raise of one stays a plain stale count. That is why the test helper RaiseCatalogCount gains a "by" amount.